The show-on-monitor test builds its own two-monitor X server by hand. It starts Xvfb, reads back the display number, points DISPLAY at it, brings up a window manager, and declares the two monitors with raw xrandr calls. It also keeps a private helper that reads a window's client area. The show is gaining every-monitor and fit-wall-to-screen behaviour, and tests for those need the same multi-monitor setup and geometry checks. Today each test would have to copy all of this. The setup and the geometry reading should be shared and easy to reuse, and this test should behave exactly as before.

Right now `initTestCase` starts Xvfb with `-displayfd 1` and a 3840x1080x24 screen. It waits up to 30000 ms for the display number line and sets DISPLAY to it. It then starts a `WindowManager` and waits up to 20000 ms for `WindowManager::manages()`. Last, it runs `xrandr --setmonitor` twice, once for "left" at 0,0 and once for "right" at 1920,0, with physical sizes written in by hand. `cleanupTestCase` tears the window manager down first, then terminates the server and waits for it to finish. The anonymous namespace also holds `clientArea`, which parses `xdotool getwindowgeometry --shell`, and `describe`, which formats a rect.

None of this is specific to this test. The coming wall and every-monitor work will need a wide private server with several monitors declared on it, and the same window geometry checks. Copying about forty lines into each new test invites drift. I'm moving the server lifecycle into a `PrivateXServer` class that takes a screen size and has `started()` and `addMonitor(name, QRect)`. I'm moving the geometry helpers into a shared `XWindowGeometry` header. A class with a constructor and destructor fits better than a pair of free setup and teardown functions. Holding it in a `unique_ptr` and calling `reset()` gives a single owner and a fixed teardown order.

The class has to keep several details right. Its destructor must stop the window manager before the server, as the current cleanup does. It must set DISPLAY itself so every program the test starts later uses the private server. `addMonitor` has to build the `--setmonitor` geometry string from a QRect, including the physical millimetres. The current calls pass 508x286 per 1920x1080 monitor, so I need to check how the helper derives those. The first call names output "screen" and the second "none", and `addMonitor` has to choose between them without being told. I'll look at that closely in the helper. If it gets this wrong, xrandr may refuse the second monitor, or the monitors may not show up as separate QScreens.

Here `addMonitor("right", kRightMonitor)` now uses the same constant the test checks against. That removes a place where the declared monitor and the expected rect could disagree. The "left" monitor is given inline as 0,0 1920x1080. The `WindowManager.h` include goes away here because the server class owns it now. The test still relies on `clientArea` and `describe`, presumably through the new header, so their behaviour has to stay the same.

For testing, the existing rows of `opensOnTheMainWindowsMonitor` must still pass unchanged. That shows the shared server yields the same two monitors and that the fullscreen window still covers the right monitor exactly. The new every-monitor and wall tests can then build on the same pieces.